The network viewer's view keeps its own copy of the site tree widget and the cell-layout helpers: split-mode checks, cell rectangles, hit testing, panel margins and the drag-and-drop MIME type. Other viewers need the same behaviour, so this code should live in the shared viewer core and be used from there. The view should keep working exactly as it does now. Site trees, dragging devices and groups onto cells, switching to a group's split mode and the tree context menus should all behave the same once the view depends on the shared code.

Today the view includes a local "SiteTree.h". It uses netviewer::SiteTree for its device tree and group tree, and netviewer::kTreeItemMime to recognise drags. It calls netviewer::IsSplitMode, CellRectangle and HitTestCell for layout. The drag handlers accept only mime data that carries that format. In dropEvent, the payload's integer value picks the source tree: IDC_GROUP_TREE means the group tree, and anything else falls back to the device tree. The chosen tree's DraggedItem is then handed to DropItem. When a group is dropped, its split mode is adopted only if IsSplitMode accepts it and it differs from the current one.

The need is to reuse this code, not to fix a bug. Because these helpers sit in the netviewer namespace next to the view, no other viewer can use them. I am moving the tree and layout helpers to viewercore/view/SiteTree.h under the viewer namespace. Then I update every use in this file to match: the include, InsertSortedChild in InsertDvrIntoTree, the MIME constant in the three drag handlers, the tree pointer type in dropEvent, and IsSplitMode in DropItem. I considered leaving namespace aliases or a forwarding header in netviewer. I chose not to, because that would leave two names for one thing. Renaming at each call site keeps the dependency explicit.

A shared tree widget should not know about a particular view's menu. The tree's context menu therefore can no longer reach into this view. Instead, the view's constructor sets an onContextMenu callback on both trees, and the callback calls ShowTreeMenu. That edit goes in the view's other source file, along with the PanelMargins using-declaration and the layout call sites there. The header's member types for deviceTree_ and groupTree_ probably need the same namespace change, and the build files need to pick up the new location. Both still need a look.

Tests should check three things. A drag carrying viewer::kTreeItemMime is accepted and any other format is ignored. A payload of IDC_GROUP_TREE routes the drop to the group tree, and any other value routes it to the device tree. A dropped group with an invalid split mode leaves splitMode_ unchanged. A right-click on either tree should still open the menu through the new callback.